A script can keep chaining filters onto a clip without limit. Each call that takes a clip copies it whole, filter lists included, so a long or hostile script makes evaluation slower and slower as the chains grow. A chain that gets too long also no longer fits the record the module hands back. I want a call whose resulting clip has a video or audio filter chain longer than the module can carry to fail at once, with an error that names the function. Clips should also be handed from call to call without needless copies.

Today CallFunction takes its arguments by const reference and passes them to Bind, which walks them as const and copies each argument's value before checking its type. The clip functions then copy again: Trim, AssumeFps, Crop and Resize each start by copying args["clip"].clip into a local Clip. A clip carries its videoFilters and audioFilters string vectors, so every call copies the whole chain built so far, several times. Nothing limits how long those chains can grow, so the cost of each call keeps rising with the script's length, and the final chain can be longer than the module's result record allows.

The limit goes in the header next to the other script limits: kMaxFilterChainLength, set to VANTAQ_FS_FILTER_MAX minus one, probably to leave room for a terminator in the record. The length that counts is the chain as the module hands it on, joined with commas. So I compute each filter's size plus one comma between neighbours, and zero for an empty list. That needs a small helper, ChainLength, kept in the anonymous namespace. A call fails only when that length is strictly greater than the limit. A chain of exactly the limit still passes.

I check in CallFunction after the function body returns, not inside each function. The chain only grows, so checking the result of every call that returns kScriptOk with a kClip value catches the first call that crosses the limit. That keeps every later copy small, and one central check cannot be forgotten when a new function is added. Checking inside CropWindow or the other helpers would spread the rule over every function that appends a filter. The error text is the function's displayName followed by the limit in characters, and the code is kScriptError. The evaluator already adds the line number when it fails on the call's name.

For the copies, CallFunction takes its argument vector by value, and the header comment says the arguments are consumed. Bind takes the vector by non-const reference and holds a reference to each argument's value instead of a copy, so the value can probably be moved on into Bound. Where that value is finally stored is inside Bind, and I still need to look at it to be sure it is moved and not copied. The four clip functions move args["clip"].clip out of the bound map instead of copying it. That is fine because Bound is local to CallFunction and is not read again after the body returns.

The evaluator has to follow. Call takes its vector by value and moves it into CallFunction. The method-call path moves the receiver into the first argument. Assignments and return move the evaluated value into m_Last, the variable map or m_Result. The implicit insertion of m_Last as the first argument still copies it, which is right, because last must stay readable afterwards.

Tests should cover these points:
- A script that keeps appending filters, for example with repeated Crop or Resize calls, fails with kScriptError and an error naming the function that crossed the limit.
- A chain whose joined length is exactly kMaxFilterChainLength still succeeds.
- Empty chains and a single filter are counted without a stray comma.
- The audio chain is checked as well as the video chain.
- Ordinary scripts give the same clip as before, now that arguments are moved rather than copied.